The test for a pipe whose reader has gone only checks an oversized write after bytes are already stuck in the buffer. A failing direct write with an empty buffer is never exercised. Both cases should be covered so that neither failure path can silently regress.

In `AReaderThatHasGoneFailsTheStream` the read end is closed and "abc" is buffered. The test checks that the stream stays good until `flush`, which then marks it bad. After `clear`, it writes a 100-byte string that is too large for the buffer. By then the failed flush has probably left "abc" in place. So that write most likely fails while trying to send the buffered bytes first, and never reaches the step where `FdOutBuf` hands the large block to the descriptor itself. The comment there claims the block is "written at once, and failing", but the test can't tell which step failed.

I'll put the oversized write first, right after `close_read`, while the buffer is still empty. That forces the direct write to the dead pipe, and `out.bad()` must be true. Then I'll `clear` and continue with the existing sequence. The later oversized write stays, with its comment changed to say the buffered bytes cannot be sent first. That way each path has its own assertion. The later buffer-filling case is unchanged.